Reading a stream of JSON records in which each record repeats the previous one's keys is slower than it should be. For every key that matches the one at the same place in the previous record, the fast scan still checks the length and the closing quote, compares the text, and then looks for the colon separately. Most such keys are short, so this work dominates. Short repeated keys should be recognised, colon included, in a couple of word compares. The values read and the errors reported, at the same positions, must stay exactly the same as with the exact reader.

Today, in the top-level record loop of `FastScan`, each key at place `n` goes through two steps when the previous record had an entry there. First, `is_plain_key` looks up `plain_keys_[n]`, a pair of the last key and a flag. It recomputes the flag, meaning no escapes and valid UTF-8, only when the key is no longer `same_as` the cached one. Second, `take_plain_key` checks the bounds, checks for the closing quote at `p[len + 1]`, runs `same_text` on the bytes, and returns the position after the closing quote. The caller then calls `take(after_key, ':')`. For the typical short key that is a chain of branches and a variable-length compare, repeated for every field of every record.

When a key is plain and `"key":` fits in 16 bytes, meaning a key of at most 13 bytes, I can build those 16 bytes once, along with a mask that covers only the first `length` bytes. Matching the next record's key then becomes two 64-bit loads from the input, two ANDs and two equality tests, and it yields the position just past the colon. Both the stored word and the input are loaded with `memcpy`, so byte order does not matter. The mask makes the bytes after the colon irrelevant. I considered keeping the old helper and only adding a prefilter in front of it. Folding everything into one `take_known_key` that returns the position after the colon is cleaner: the caller no longer needs its own `take(..., ':')`, and it goes straight to `value`.

The cache entry therefore needs more than a pair. I'll define a `PlainKey` struct next to `ValueStream`, holding the key, the plain flag, a `length` (0 when the pattern does not fit), and the word and mask arrays. That requires `<cstdint>` in the header. The `plain_keys_` member and the `PlainKeys` alias in `FastScan` switch to it. `plain_key(n, key)` resets the entry with `known = {}` whenever the key changes, so a stale mask or length cannot survive into a new key.

The 16-byte load is only allowed when `end_ - p >= 16`. Closer to the end, or for longer keys, the code falls back to the old byte-for-byte route, which still accepts whitespace between the quote and the colon through `take`. On the word path, a key followed by a space before its colon simply fails to match. The generic key scan then handles it, so the result is the same, only slower, and that layout is rare. An empty key gives a 3-byte pattern, which is fine. A key in the input that is longer than the cached one fails because its next byte is not the expected quote. A shorter one fails because the quote and colon land in the wrong places. Non-plain keys never get a pattern, so escaped or invalid text still goes through the full scan.

The behavioural contract stays the same: the entry's value is read from the position after the colon, and the slow path still handles every mismatch. Because a mismatch on the fast path returns nullptr, never an error, no error position can move.

The tests in `AgreesWithTheExactReader` need inputs with at least 16 trailing bytes after each key so the word path actually runs. They should cover a space before the colon, both early and late in a record, and keys that differ in length by one in each direction. They also need a wrong byte where the colon should be, for both the first and the second key. The width boundary matters too: keys of 13 and 14 bytes, the longest that fits and the shortest that does not, each with a differing last byte, and the 13-byte one with a spaced colon.